The code is wrapped at a narrow column limit. Function declarations, definitions and override signatures are split over two or three lines even when they would fit on one line at a wider limit, and some include blocks are out of alphabetical order. The result is hard to scan and noisy whenever the formatter runs. I want the headers, sources and tests laid out the way the formatter produces at a wider line length, with include lists sorted. Nothing should change in behaviour; this is a layout-only cleanup so later changes stay small and readable.

Much of the code now follows a narrow limit. In the test fixture, the LoadFile and SaveFile overrides break before the bitmap parameter. The TBitmapFileGateway pure virtuals each take two lines. SaveDocumentImage and the TBitmapLoader and TJPEGLoader stream and file methods wrap the same way. One-line bodies such as ExifInfoText, TJPEGLoader::CanLoad and GetSaveFilter are spread over three lines. The include blocks also drift: the JPEG loader header sits before the base header, and Streams.h comes before ReplacingFileStream.h. The code is fine; the layout just does not match what the formatter gives at a wider limit with sorted includes. The settings themselves probably need adjusting too.

I could hand-edit only the worst spots, but that leaves the next formatter run to produce the same noise across the files. Reformatting every affected file in one pass, with no logic edits mixed in, is better. Then any later change shows only real edits. So the declarations in the gateway header and the overrides in the test fake must be rewrapped together, even though both versions would compile.

The edge cases are the parts the formatter reflows on its own. The case table in the FileNameExtension test repacks into two rows with new alignment. I need to check that every pair stays intact, including the backslash path and the non-ASCII name. The expected call vector in the BitmapFiles test is rewrapped too, and its five strings must keep their exact text and order, because the test compares the sequence. Reordering includes can expose a header that only compiled because of what came before it. So each reordered file has to build by itself, and I should probably scan for headers that are not self-contained. The constructor initialiser in TJPEGSaveMetadataScope moves onto the signature line, which changes nothing.

No new test is needed. The existing tests must pass untouched in meaning. That includes loading releasing the image before the loader runs, the recorded find, load and save calls, and the extension table. A formatter check over the tree should then report no differences.